The rich-text print, preview and popup tests write their PDFs and PNG snapshots to a fixed directory under /tmp. On a machine where that directory is missing the saves fail or land nowhere useful. Two runs at once, or several checkouts on one machine, overwrite each other's output, and the output is hard to find from the run that made it. The tests should put these files in the place the test environment gives each run, the same way everywhere, so the snapshots stay available for inspection and independent runs don't collide.

Right now the RichPrint fixture builds its PDF path by gluing "/tmp/r32/print_" to the gtest random seed and ".pdf". Several tests also save page bitmaps and rendered forms to literal paths in that same directory: printed_page1.png, preview_fit.png, preview_whole.png, side_printed.png, side_preview.png and preview_form.png. The RichPopup test does the same for replace_dialog.png. Every one of these places hard-codes the directory, so it is assumed to exist and to belong to one run at a time. Nothing in these tests creates it, and the seed suffix only keeps PDF names apart when seeds differ. The PNG names are fixed, so parallel runs overwrite each other.

The project has an environment support header, support/environment.h, and I'll route every one of these paths through its TestRunPath helper, passing only the file name. That keeps the decision about where run output lives in one place instead of repeating a directory string across test files. It also means the location can follow the build or CI setup without touching the tests again. I could have pulled the prefix into a local constant, or read an environment variable in the fixture. Either would only move the hard-coded string or duplicate logic the helper already owns, so the shared helper is better.

The call sites need some care. The fixture's pdf member is a std::string initialised in its declaration, so the helper's result has to convert to std::string. SaveToFile and RenderControlToPng take whatever the literals converted to, which is probably a std::string as well, but that's worth a glance. I'll keep the random-seed part of the PDF name inside the argument, so runs with different seeds still get distinct file names within the run directory. Whether the helper creates the directory, or leaves that to whoever sets up the run, is something I need to check before relying on it. If it doesn't create it, the first save in a fresh environment fails just as it does today.

The other file with the same kind of output is the RichPopup test, which needs the same include and the same one-line swap. I'll search the test sources for any other "/tmp/r32" literals so no test is left writing to the old place. Unrelated rich-edit work on word breaking and tall paragraphs is landing alongside, but it doesn't touch these paths.

No new assertions are needed. The existing checks are the proof: RichPrint still asserts two printed pages and scans the saved page for the header separator line, and RichPopup still expects RenderControlToPng to return true. What the tests should pin down is that these saves succeed at the environment-provided location, so a missing fixed directory can no longer turn into a failed render or a silently missing snapshot. A run that points its output somewhere fresh should pass, and should leave the PNGs and the PDF there to inspect.